Channel B, the data port, is opened and closed in two separate ways. The database transfer and status operations rely on one frame type. The USB EEPROM user-area read and write each open the port, check it and close it themselves. The transfer code also keeps private helpers for its progress percentages. I want one shared way to hold channel B for an operation, used by the database and user-area code alike, and the percent formatting available to other code. That stops the copies drifting apart and makes nested operations leave the port as they found it.

Every database transfer in this file builds a `tDatabaseFrame` from `*this`, returns early unless `frame.Ready`, and then talks to the PIC. That covers the FRAM, flash, single flash page and EEPROM uploads and downloads. The patient-count, initialise and FRAM-CRC operations in the neighbouring file follow the same pattern. The USB user-area read and write do not use that frame. Each checks `GetIsVelCommsOK()`, records whether `PortBIsOpen` was already set, calls `OpenUSBDataPort()` if it was not, and gives up if the port still is not open. A file-local `tChannelBOpenedHere` then calls `CloseUSBPort` in its destructor when the operation opened the port. So two pieces of code do the same job of holding channel B for one operation.

The duplication matters most with nesting. `WriteUSBEepromUserArea` reads back through `ReadUSBEepromUserArea`. The inner call must find the port open and leave it alone, which is why the old code used a local flag rather than shared state. I want one type, `tChannelBFrame` in its own header, that covers both cases. It should open the channel when needed, report `Ready`, and close the channel on every way out only when this frame opened it. I probably should not widen `tDatabaseFrame` in place, because its name and header tie it to the database. Copying the user-area guard into the database code would just repeat the problem.

The change in this file is mostly mechanical. The include of `TRNCommsDatabaseFrame.h` becomes `ChannelBFrame.h`, and each `tDatabaseFrame frame(*this)` becomes `tChannelBFrame frame(*this)`. The `frame.Ready` checks and everything after them stay as they are. The user-area functions lose their hand-written open, check and close code and take the same frame. The read keeps a comment explaining that the write's read-back finds the channel open and leaves it to the write.

I also move the private percent helpers out of this file into a shared `ProgressPercent.h`. One is `RoundHalfEven`, which gives the nearest integer and sends halves to the even neighbour. The other is `OneDecimalPercent`, which gives one decimal with halves rounded up. The status reporting here still needs percentages, so I have to check that the call sites match what the header provides, in name and in rounding. The two rounding rules differ on purpose, and each must survive the move exactly.

For edge cases, the new frame must not report ready when `GetIsVelCommsOK()` is false, since the user-area code used to return false on that. It must also not report ready when opening the port fails. The close has to run on every way out, including the broken-link error; the old user-area guard comment called that out. An inner frame inside an outer one must never close the channel. Beyond these two files, every remaining use of `tDatabaseFrame` and `TRNCommsDatabaseFrame.h` needs a look before that header can go away.

Tests should pin down the following. After a database download or a user-area read that starts with the port closed, channel B is closed again. If the port was already open, it stays open. A user-area write, with its nested read-back, opens and closes the port once. An error thrown part way still closes a port the frame opened. When comms are not OK, the operations return false and send nothing. For the percent helpers, exact halves need checks: `RoundHalfEven` sends them to the even neighbour, and `OneDecimalPercent` rounds them up to the next tenth.